In the WKK analysis view, right-clicking the picture opens the setting menu, and the video freezes for as long as the menu stays open. While the menu is up, no new frames come through. In the plain setting view, the same menu should not stall the picture either. The menu is modal, so a user who leaves it open, or goes back and forth between it and the picture, sees a stuck video. Decoding should keep running while the menu is open. Left-click stop-area drawing in the WKK view should behave exactly as it does now.

At the top of `CVideoPlayerWkk::onMouseDown`, a `CriticalSectionHold` on `frameLock_` is taken. It records `pressPosition`, and for anything that is not a left press while a stop area is being drawn, it forwards to `CAnalysisSettingPlayer::onMouseDown`. The hold is still in scope during that forward. On a right click the base handler builds a menu and calls `ShowMenu`, which is modal. So the frame lock stays held for the whole time the menu is open. The decoder's path probably needs `frameLock_` to hand over a picture, so it blocks until the menu closes. That matches the frozen video.

I don't want the base class to release a lock it did not take. So the plan is to narrow the lock in the derived handler. The hold goes into its own block that covers only `pressPosition` and the stop-area case. That block sets `lastMouse`, runs the stop-area step logic and returns true. Every other press leaves the block and reaches the base handler with the lock released. The base handler takes `frameLock_` itself where it needs it. The step machine (`kAwaitingFirstCorner`, `kRubberBand`, and the default branch that picks `dragSegment`) moves into a private helper. The helper takes an already clamped point and documents that the caller holds the frame lock. The clamp now happens once at the call site instead of only inside the default branch.

The base handler also needs a look. Before, its early return for non-left buttons came before it took the lock and set `lastMouse`. I'll move that return below the lock and the assignment, so `lastMouse` is also updated under the lock for non-left presses that get past the menu branch. Owner-thread assertions on the pointer handlers and `StartDraw` will catch calls from the wrong thread. A test should open the menu with a right click and run a decode from another thread while the menu is showing. It should expect that decode to finish while the menu is still open. The test should cover both the plain setting view and the WKK view after a stop area has been laid down.